When the uninstaller runs, nothing records what happened. There is no record of whether there was anything to uninstall, of which paths are scheduled for deletion at the next restart, or of which uninstall step failed and with what error. Support and silent deployments need the run log to show this.

Right now PrepareUninstall returns false when InitUninstall does not report 1, and it gives no reason. It also schedules the launcher's own module path for deletion at restart without recording it. In RunUninstall, the loop over kSteps passes PerformUninstall's result straight into the failure check and then returns CloseProgressBox(3), so the error code and the step number are thrown away. The startup code now opens a run log early, and the core library writes its per-file and per-key lines into it. This file is the one spot where the log goes silent.

I'll call LogLine at those three points. For the failure case I'll keep PerformUninstall's return value in a local variable so it can be logged together with the step, and the return value stays CloseProgressBox(3) as before. LogLine probably does nothing when no log is open, so I don't need guards. The restart-delete message should use the same wording as the core library's ScheduleAtRestart so both read alike in the log. A test should run with /LOG and check that a forced step failure writes the "Error %d: uninstall step %d failed" line and still exits with 3.